Printed output and the text tools each decide on their own which characters hold a word together when a long line is cut. The two rules can drift apart, so the same line may break differently in each. Both should follow one shared rule.

Right now LineSplit::isWordCharacter treats ASCII digits, the ten symbols " # $ ' ( < @ [ _ {, and whatever charclass::isAlpha accepts as word characters. Separately, isSplitWordChar in the texttools splitter lists the same symbols but falls back to ICU's u_isalnum. These are two copies of one rule. They can already disagree, probably on non-ASCII digits, and on any letters where isAlpha and u_isalnum differ. I could make LineSplit call the texttools function, but that would tie printing to texttools for something that is really a character-class question. So I'll move isSplitWordChar into the charclass namespace, next to the other character predicates, and have both splitters call it. Then I'll drop isWordCharacter from LineSplit's header and source, drop the declaration from LineSplitter.h, and drop the ICU include from LineSplitter.cpp.

The printing side now follows u_isalnum. Non-ASCII digits will probably start holding words together there, which is intended. Both test files need to call charclass::isSplitWordChar and include its header. The tests should keep checking that '-' is false, that '@' and accented letters like é and ä are true, and that the full symbol list behaves the same through the shared function.